Each of our worker threads (conform, local scan, server inventory, network monitor) carries its own copy of the same command loop: reading commands, binding to the application and window, pause and resume, exit, dropping work while paused, resetting the break, abort and done events before a step, and setting a break on stop. The copies can drift apart, so a fix in one thread may be missed in the others. All of these threads should share a single command loop, each keeping only its own work, with the behaviour they have today unchanged.

Today `CThreadOfConform::ThreadHandler` loops on `GetCommand`. BIND takes `app` and `dialog` from `param1` and `param2`, ends the thread with 0xFFFFFFFF if either is null, and otherwise refreshes the root. PAUSE sets state 3, and RESUME moves state 3 to 4. EXIT returns 0. The six step commands are dropped while paused or unbound. `RunStep` sets state 2, refreshes the root for RUN and BUILD, resets the break, abort and done events, runs the handler, returns the phase to idle and sets done. A non-zero result then makes the loop call `dialog->OnGammaConform(0, 0)`. `OnStopRequested` sets the break event, and the constructor sets `name` and `hasEvent`. Only the BIND details, the list of step commands, the root refresh and the follow-up call belong to this thread. The driver, server and adapter threads repeat the rest with different pass commands.

I am moving that shared loop into a `CWorkerLoop` base class. Each thread fills in hooks: `Bind`, `IsPassCommand` and `RunPass`, with an optional `PreparePass` and `AfterPass`. I prefer this to a free helper that every `ThreadHandler` would call, because the state numbers and event resets then have one owner. For conform, `PreparePass` keeps the root refresh ahead of the step. `AfterPass` makes the `OnGammaConform` call only for a non-zero result, which keeps the current order: done is set first, then the main window is told. The file-local `Stops` helper appears to be unused, so it goes. The driver's `BeginPass` and `StopRequested` probably become part of the base.

Tests should pin down these behaviours:
- A step sent while paused is dropped, not deferred.
- RESUME works only from the paused state.
- A null bind ends the thread with 0xFFFFFFFF.
- Stopping sets the break event.
- RUN and BUILD refresh the root before the step runs.
- The done event is set before the main window hears that the step finished.